Refreshing the cache for selected pictures in a container list only updates the selected rows that already hold a thumbnail. Other entries of the same file, or entries still waiting for theirs, keep the stale image. Views are not told that the item changed. Editing a picture should refresh every entry of that file the same way.

In `UpdateCache`, each selected row whose record is a JPEG with data already present gets a thumbnail made by `MakeListThumbnail`, and that thumbnail is written into that one record. Three things go wrong. A record with no data yet is skipped. `thumbnailPending` and `thumbnailRemade` are left as they were. Other rows naming the same file are untouched. `PictureEditCommands::RenewThumbnails` has its own loop that does clear the flags and makes the bytes only once. Neither path tells the list's item-changed handler, so views probably repaint only by chance (`UpdateCache` calls `viewport()->update()`).

I'll move the loop into `ImageList` as one method that takes the file name and a callback that makes the bytes. It runs the callback lazily, at the first matching JPEG record, and stops without touching anything if the callback gives nullopt. It writes the bytes into every matching record, clears both flags, fires `itemChanged_` for each one, and returns the count. A pending record now takes the bytes as well. Both callers become thin wrappers around it. The test should cover these points:
- with a duplicate entry, the bytes are made once;
- only the matching indices are changed and reported;
- a nullopt result keeps the old data;
- an unknown name never calls the callback.